The mail client that sends quality alerts lives on a worker thread, but it keeps its socket and timers for its whole lifetime. When that thread stops, they are still owned by the client and get torn down later from somewhere else. Also, aborting an exchange only schedules the outcome for a later pass of the event loop, which never comes if the thread has already stopped. An abort should end the exchange at once and report its outcome before it returns. Between exchanges, the client should hold no socket or timers at all.

Today SmtpClient has a QTcpSocket and four single-shot QTimers as direct members, each constructed with the client as parent. The constructor connects them all. They exist from construction to destruction, whether or not a mail is in flight. abort() does nothing when the client is Idle or Reporting. In Closing it aborts the socket and calls report(). Otherwise it calls finish(why), which may write QUIT, call disconnectFromHost, and start the close timer. In every case finished is only emitted later, from a queued invocation that report() posts. So abort depends on the client's thread still running an event loop, twice over: for the close timer and for the queued emit.

That is the root of the trouble. If the owner aborts while shutting the worker thread down, finished may never arrive. The socket and its timers also outlive the thread that created them, and are destroyed from whatever thread destroys the client. Qt objects with timers and socket notifiers need to stop and die on their own thread. So I want them to exist only for the span of one exchange, and to go away on the client's thread the moment it ends.

One option is to keep the members and just stop and abort them in abort(), but they would still be alive afterwards. Instead I group the socket and timers into a private Link struct held by a unique_ptr. I give them no parent, since they belong to the exchange rather than to the client. openLink() builds and wires them at the start of send(). A new end() sets Idle, resets the link and emits finished. The header then needs no QTcpSocket or QTimer includes, only <memory>, with Link forward-declared. Every m_socket or timer use turns into m_link->…. Those paths only run while an exchange is active, so the link exists there.

abort() becomes synchronous. From any step other than Idle, it records why as the outcome, unless the step is Closing or Reporting. There the outcome is already known, and the caller should hear that outcome rather than the abort reason. It then disconnects the socket from the client so no further signals arrive. If the connection is still up and we were mid-exchange, it writes QUIT and flushes as far as it goes without waiting. Then it aborts the socket and calls end(). The queued lambda in report() must no longer emit on its own. It calls end() only if the step is still Reporting, because an abort in between has already reported and reset the link. The destructor only needs to disconnect the link's socket from the client, if there is one. Dropping the unique_ptr takes care of the rest.

Edge cases I check include an abort while the close timer runs, where the stored error must come back rather than why. Another is an abort after report() has queued its call, which must yield exactly one finished. An abort in Connecting must abort the pending connection. The closeTimer lambda uses m_link, which is fine because the timer lives in the link. The header comment on abort() should state that finished is emitted before it returns. MessageEditor's abortAll probably relies on that now, and still needs a look.

Tests should pin down several things. finished must be emitted inside abort() with why while an exchange is mid-flight. It must carry the earlier outcome when abort lands during Closing or Reporting. No second finished may follow once the event loop runs. A client whose thread has stopped should be destructible without Qt complaints, and a fresh send after an abort should work normally.